"Analyze now" should always read exactly the text the log box shows. Today that is tested in only two situations: two imports into an empty box, and two imports after some pasted text. The risky cases are tested elsewhere: files dropped in order, mixed line breaks, NUL bytes, missing files, files that look binary and ask first, and typing refused during an import. None of those checks what the analysis reads, so the known text could drift from the box unnoticed. Every import scenario should check it, and the test that the imported parts join correctly should stay.

Right now `analysisReadsWhatTheBoxShows` has two data rows. Each sets some starting text in `Text1` and imports the sample bank log twice. It then joins the parts returned by `BankLogPanel::textUtf8` for "Frame2" and compares them with the box's plain text. The same test then runs the analysis, and runs it again after `setPlainText` of the box's own contents, to show that the joined parts give the same member table as a fresh read-back. `filesAreImportedInOrderAfterALineBreak` already goes through the hard import cases: order, "\n" after each line whatever the original break, "~" for NUL, "!" for a missing file, binary questions, and the read-only state while a typist keeps trying to type. Yet it never looks at what the analysis would read.

Those data rows are where the text known from the imports is most likely to differ from the widget. Examples are a NUL written into the box, a line break normalised in one place but not the other, or a skipped missing file. So the useful check belongs in that data-driven test and not in a separate two-row one. Adding rows to the old test would copy the import table for no gain.

I plan to build the joined string inside the import test, right after it compares `text1` with the expected text. I compare it with `text.toStdString()`. Because `replace(u'~', QChar(0))` works in place, `text` already holds real NULs by then, so the UTF-8 string carries them too. That is the edge I most want covered. The `textUtf8` callback stays an empty lambda, as before. The check runs after `typist.stop()`, so refused typing cannot sneak in.

Once the data rows are gone, the old test shrinks to the join check: import twice, analyse, read the box back, analyse again, and compare the CSV member tables. I rename it to match what it now proves, and fetch `text1` only where it is used. The header comment on the import tests gains a note that the analysis reads what the box shows.